The "Exportovat do CSV…" command in both the graph window and the output window writes whatever bars the chart currently draws, stamping each row with the bar's position on the time axis. That is a drawing artefact, not the listing's data. Users who open the file in a spreadsheet want one row per quarter-hour value of the last listing. Each row should carry the end of its quarter-hour as an ISO time with its UTC offset (for example 2024-03-05T00:15:00+01:00) and the shown value. The header should say so. Both export entry points must produce the same file.

Right now ExportSeriesCsv takes a vector of GraphBar. GraphWindow passes graph().bars() to it, and the output window's handler passes m_engine->graph.bars(). SeriesCsv then formats each bar with IsoTime(bar.x) and bar.y under a "time,value" header. The bars are what the chart happens to hold, and their x is a chart coordinate, so the exported time column depends on drawing rather than on the listing. The JSON export already works from the engine's Series, which keeps each value with its day, slot, instant and shown number. CSV should read from the same source.

I'll change SeriesCsv and ExportSeriesCsv to take a const Series&. Each row is written from series.Instant(v) and v.shown, the header becomes "end,value", and the reserve estimate grows because the timestamp now includes an offset. GraphWindow then needs the series. I could reach into the engine from the window, but injecting it is cleaner: the constructor takes a const Series& and the window stores it as m_series, the same way it already holds m_graph and m_printer. A forward declaration in the header keeps the include light. Every place that builds a GraphWindow has to pass the series: Application, the test fixture, and anything else constructing one, which I still need to check. The output window's lambda switches to m_engine->series. The benchmark and the export save helper that built bars also have to build a Series instead.

An empty series still writes just the header, as before. The rows follow series.values rather than the bars, so the row count now tracks the values. The graph window test should fill the series beside the bars, then check that the Excel file starts with the byte order mark followed by "end;value\r\n", and that the line count equals the values plus one.